The beard style that runs along the face edge from the sideburns down to the jaw has a flat, horizontal top edge. It looks pasted on. Its upper boundary should curve so it flows into the hair's sideburns at the sides and drops lower near the face centre.

Right now this beard style builds a band between two jaw offsets (Jaw with 8 or 3 outward, minus Jaw at -18 or -15). It then keeps only what lies below the horizontal line y = -68, cuts off everything below y = 30 or 18, and removes a central box 30 wide. The straight cut at -68 is the problem. Across the whole width the band starts at the same height, so at the temples it doesn't rise to meet the sideburns.

I'll replace the horizontal clip with BelowLine over kRect, using a symmetric open Spline through (±130,-80), (±88,-74) and (±52,-44), with 6 as the second argument. The outer points sit higher than -68, so the band climbs into the sideburns. The inner points drop to -44, where the central box subtraction and the lower cut already trim things. Reusing BelowLine and Spline keeps this in the same field vocabulary as the rest of the drawing, and a hand-built box-and-curve combination isn't needed. Ape and non-ape share the same curve, so I should check both species visually. A golden-image test for this style would lock in the new outline.